Text cutting is written out by hand in several scrapers, each repeating the same "find a marker, step past it, cut up to the next marker" steps. That includes the item rating address taken from an item page. It should go through one shared, cursor-style way of cutting, so that the rules live in one place and the results stay the same.

Today ItemRatingAddressFromItemPage builds the prefix from the rating host and looks for it with FindMarker. If the prefix is missing it returns an empty Text. Otherwise it calls CutBetween from the prefix's start up to the next quote found from that start. So the address keeps the prefix itself and stops before the quote. The seller id, nickname scanner, shop entry and item entry code each repeat this search-then-cut pattern in their own way, some with private helpers like After and FieldFrom. I am moving all of them onto one MarkerCursor.

Here I set the cursor on the prefix with SkipTo and an offset of 0, so the prefix stays in the result. I must not use SkipPast, because that would step over the prefix. Then I cut up to the quote. The cut.h include goes away. A test should pin three cases: a page with the prefix gives the full address ending just before the quote, a page without the prefix gives empty, and a missing closing quote probably gives empty, as CutBetween likely did. I should confirm that last case against CutUpTo.